Sorting a large result set and exporting it to a spreadsheet are slow. Every row's value is converted through a QVariant, or a date through local time. Readers that walk many rows should be able to use the server's fetched text of a value directly and convert it more cheaply themselves.

Today RowText works out whether a row is buffered, meaning the current row in edit or insert state. If it is not, RowText looks up the store's fetched text and uses it only for types shown as the server writes them. Otherwise it falls back to the value. The sort-column builder and the spreadsheet writer only reach values through RowValue or RowText. That means one QVariant, and for dates a QDateTime conversion, per row and per sort key. I'm splitting the lookup out as a public RowFetchedText on the dataset. RowText then becomes a thin caller of it.

RowFetchedText returns the raw bytes, empty for NULL. It returns nothing for the buffered row or a row without a fetched record, and those callers must fall back to RowValue. The other route the code suggests is to cache QVariants, but that still pays for the conversion.

I also need to check that dropping the local ShownAsTheServerWritesIt in favour of a shared OracleShownAsFetched keeps RowText's output the same. Tests should pin down three things: NULL reads as empty text, an edited row gives nothing, and sorting and export match the old results.